The queue settings struct is called `QueueSpec`, and the name reads like a specification or test artifact rather than configuration. Rename the type, the members holding it and the `WorkQueue` accessor to say "config" so the queue API reads consistently. Queue behaviour must not change.

Both queues take a `QueueSpec` by value, move it into `m_spec`, and read its label and priority; `WorkQueue` also reads its concurrency. `SerialQueue`'s constructor names the thread from the label. It starts the thread at normal priority for `userInitiated` and at low priority otherwise. It then queues a job that names the current thread. The factory functions such as `directoryReader()` and `operations()` all return the struct, and `WorkQueue` exposes it through `spec()`. The only problem is the name, so I'm renaming the type to `QueueConfig` and the members, parameters and the `spec()` accessor along with it.

I'm doing the rename in one pass across the header that defines the struct, both queue headers and both implementation files. I'm not leaving a `QueueSpec` alias behind, because a second name would defeat the point. The label, the priority mapping and the concurrency values stay exactly as they are. Callers of `WorkQueue::spec()` probably exist elsewhere and still need a look. A compile of everything is the real check. An existing test that constructs queues from the factory functions and checks `label()` should keep passing unchanged.